When the peel-ahead path can't be used, because the scene isn't sized or PeelBatch::AheadReady() reports false, OceanWorld::Render still strips the peel flag from every fish extent that has it. Those fish then lose their peel handling for the frame even though nothing gathers them ahead. Fish should keep their peel flag and take the ordinary path whenever peel-ahead is not in use.

Right now Render walks every fish before computing the draw order. For each extent carrying DrawExtent::kPeel it marks the fish in peeled and clears the bit from extents[i]->batches. Only after that does it compute peelAhead from sized and PeelBatch::AheadReady(). Gathering ahead is gated on peelAhead in the draw loop. So when peelAhead is false, no fish is ever gathered, yet its kPeel bit is already gone. Those stripped extents also go into FishDrawOrder::Order, so the order probably shifts too. Later code that looks at batches probably treats these fish as plain as well. I'll compute peel and peelAhead first and only run the stripping loop when peelAhead holds. peeled can then only be true when peelAhead is true, so the extra peelAhead test in the draw loop becomes redundant and I'll drop it. I'd rather keep this single guard than restore the flag after the loop. Restoring afterwards would still feed the wrong extents to Order.

In PeelBatch::RetryPending, the failure branch sets round back to kPending on an entry that the loop required to be kPending before Place ran. I'll just call Place and rely on what its comment says: a failed search leaves the rectangle and quad as they were. A test should cover the AheadReady()-false and unsized cases, with kPeel fish keeping their flag and draw order. It should also check that the ready case behaves as before.